Several replacement files can be open at once while a save is staged. For example, a document together with its companion files are all written first and then swapped in together. Today each one keeps its file descriptor open until it is committed or closed, so many pending replacements tie up descriptors. We want a way to finish writing a replacement: make its contents durable and release the descriptor, while keeping the temporary file so that a later commit only has to rename it. If the handle is abandoned, the old target must stay intact and the temporary must go.

Right now a replacement FileObject holds fd_ open from creation until CommitReplacement. That call flushes durably, closes the descriptor, renames the temporary over replaceTarget_, and on failure unlinks the temporary. The destructor returns early when fd_ is negative. For a replacement it otherwise closes fd_ and unlinks replaceTemp_. Staging several replacements therefore keeps one descriptor alive per pending file. There is no state that means "written and durable, waiting only for the rename".

I'll add FinishReplacement. It does the flush(true) and close half of CommitReplacement, then sets fd_ to -1. It also drops the buffer, bufLen_ and dirty_, because no further I/O is allowed. If the flush or close fails, it unlinks the temporary and clears replaceTemp_, saving and restoring errno around the unlink so the caller sees the real failure. Calling it when fd_ is already negative fails with ERROR_INVALID_HANDLE, which rules out finishing twice. CommitReplacement then has to accept a closed descriptor: it flushes and closes only when fd_ >= 0, and otherwise goes straight to the rename. I'll reuse fd_ < 0 as the "finished" marker rather than add a separate flag. The descriptor really is gone, so every path has to handle that.

The destructor needs reordering. Today the fd_ < 0 early return would skip the unlink for a finished replacement that is then closed, which would leave a stray temporary. So the IsReplacement branch comes first: it closes fd_ only if it is non-negative and always unlinks replaceTemp_. Plain files keep the early return. Read, Write, Seek and Size must refuse a closed descriptor with ERROR_INVALID_HANDLE instead of touching -1 or the freed buffer. The public FinishReplacementFile wrapper should reject handles that are not replacements, and the header comment should describe the new lifecycle.

The test should create a few replacements, write to each, and finish them all. It should then check that the count in /proc/self/fd is back to the starting value, and that the folder holds each target plus its temporary. A write to a finished handle must fail, a second finish must fail, and the target must still be unchanged. Committing two of them installs their new contents. Closing the third leaves its old contents and removes its temporary, so only the targets remain. Finishing a plain CreateFileA handle must be refused.